When an internet radio stream drops for a network reason, such as a stall, the server closing or resetting the connection, or a read error, playback simply ends. The listener has to open the station again by hand. Wanted: the player reconnects to the same URL on its own, with the allowed number of attempts set in the open request, and keeps playing. The station's metadata, meaning the track titles taken from the in-stream blocks, must keep working across the new connection. The station headers must stay readable from any thread without the risk of reading a record while it is being replaced.

Today the ICY stream keeps the station's headers in a unique_ptr that the connect thread replaces in ConnectDone. GetStreamHeaders hands out the raw pointer, which is only valid until the next connection. FormatName dereferences m_headers with no lock. That was tolerable while every reader sat on the player thread. Once the reader thread reconnects, though, and a recording may ask for the format from its own thread, a pointer into a record that can be swapped out is not good enough. The MetadataSplitter is reset only by Connect and ConnectDone, so after the base appends a new body it would keep counting bytes against the old interval. It would then cut the new connection's audio at the wrong offsets, or read audio as a metadata length.

The base connection class is growing reconnection: a pause that grows, a request for the same URL, and a splice mark in the queue. My part is to answer two questions. What is the new connection's metadata interval, and when do the reads reach the splice. For the first, I override Reconnected. It parses the new header buffer only to get icy-metaint and returns that value, which the splice carries to the reader. I deliberately leave m_headers alone, because the station's headers stay those of the first answer. For the second, checkSplice runs after every readQueue and readQueueChunk. A read never crosses a splice, so once takeSplice reports one, everything just read belongs to the new connection. I reset the splitter with the new interval and call a virtual Spliced hook, so a subclass can react on the reading thread.

For the headers I switch to a std::optional<StreamHeaders> guarded by a mutable m_headersLock. GetStreamHeaders returns a copy. That costs a small copy but removes any lifetime question, which a shared_ptr would also have solved, only with more to reason about. FormatName copies the content type under the lock and then works on the copy. ConnectDone parses outside the lock and moves the result in. This lock is never held together with the queue lock. It may be taken under the recording lock, so I must not take anything else while holding it. The header comment needs the new thread map and the lock rules. Connect also has to pass request.reconnects through to the connection request.

A test should drop a connection in the middle of a metadata block and reconnect with a different metaint. It should check that the audio comes through with no metadata bytes, and that titles from the new connection are stored. It should also check that GetStreamHeaders still returns the first answer's headers after the reconnect, and returns nothing before the first connection.